The fuzz target for the QQ API reply and token readers says nothing about how deep its inputs get. We cannot tell whether the fuzzer ever produces a JSON reply that reads as its own document, or a reply that yields an access token. The target should report reaching both, as the other fuzz targets are starting to.

Today the target parses the text, checks that the bounded reply body either equals the plain parse or, for non-JSON, equals the text. It then feeds the body to platform_api_error and reply_text/reply_at, and checks parse_token_resp against the body's access_token and expires_in. Every check is a fuzz::fail on mismatch, so a run that only ever hits the non-JSON branch, or never produces a token, passes silently. I am adding two fuzz::Reach markers in the anonymous namespace, one for each milestone. This matches how the other targets declare a description string and call it where the interesting path is taken.

The document marker fires only in a new else branch, after the JSON-within-bound comparison succeeds. That way a failing comparison never counts. The token marker fires when parse_token_resp returns a value, before the consistency check, which keeps reporting a failure. No checks change, so existing corpora should behave the same apart from the extra reach reporting.